The Chapter Approved screen, like several other reference screens, repeats the same loading boilerplate in `reload()`: a guarded pointer, a present lambda and a retry lambda. Rule-level pages also use their own loader, separate from the general one. I want one shared way to load every page. Chapter Approved must still show "Failed to load Chapter Approved data", without the error detail, plus Retry.

Today `ReferenceChapterApprovedScreen::reload()` builds a `QPointer` to itself and two lambdas. One calls `present(level)` and the other calls `reload()`, each only while the screen lives. It hands them to `loadRuleLevel`. That function shows the spinner and awaits the level. On failure it logs "Error loading <what>: <error>" and shows "Failed to load <what>" with Retry. The generic `loadIntoFrame<Data>` does nearly the same work, but it puts ": <error>" into the visible message and skips logging when the frame is gone. Keeping two loaders, plus the lambda block in every screen, invites drift.

I'll drop `loadRuleLevel` and give `loadIntoFrame` a `withError` flag. I'll add a `loadPage` wrapper that takes the screen and a member-function pointer and builds the guarded present and retry itself. Rule-level callers pass `false` to keep their short message. The other screens probably rely on a default that keeps the detail. After this, the loader logs even when the frame has been destroyed. Tests should pin down the Chapter Approved error text without detail, the log line with the error, Retry calling `reload()`, and that `present` is never called after the screen is deleted.